When another X client destroys one of our windows while the web view inside it is drawing by the window's frame clock, as it does whenever the page animates, the shell does not cope cleanly. GTK complains on stderr, with criticals about taking the widget off a frame clock that is already gone and warnings that the window was unexpectedly destroyed. The window's destruction should instead be reported to the application as usual, with no criticals, warnings or X errors, so that a window killed from outside is handled like any other closed window.

Today the toplevel is realized in WebWindow::build, so it has an X window with a fixed id from then on. But nothing in our code watches for that X window going away behind our back. When another client destroys it, GDK learns of it on its own and tears the widget tree down from there. If the web view is ticking on the window's frame clock at that moment, GTK later tries to remove the tick callback from a clock that no longer exists, and we get criticals plus GDK's "unexpectedly destroyed" complaint. I think the fix is to see the destruction before GDK acts on it. An X event filter on the realized toplevel's GdkWindow can spot the toplevel's own destruction and let us take the window down in an orderly way and report it. What on_x_event does exactly still needs care: it has to match only the toplevel itself and return the right GdkFilterReturn.

The filter needs a gpointer that cannot dangle. So I give it a heap-held weak_ptr to the WebWindow, stored in filter_target_, which lives as long as the window, the same pattern weak_target uses for the other callbacks. I add the filter only when the realized window is an X11 window, because there is no such thing to filter elsewhere. Separately, I replace page_loaded_ with reloading_. Loading then holds events only after the web process dies and until the new page finishes loading, not during every ordinary load.

The test should keep a second window open so the shell does not ask to end when the first one goes. It adds a tick callback to the web view to stand in for an animating page, and destroys the window from another X connection. It then checks four things: the WindowDestroyed event names "main", and stderr contains no "CRITICAL", no "unexpectedly destroyed" and no "X error".